When a migration is rolled back or resumed after being killed, the older versions it reports are wrong. A start after the kill names again versions the first run already reported, and it also names versions an earlier operation had already left beside the files. Each older version should be reported exactly once, and only by the migration that moved it aside, so users are not sent to review the same or unrelated files twice.

In placeNewerLeftovers, MigrationRun writes `newerLeftovers` to the journal before anything moves. It then hands `placed.olderVersions` back in the outcome and logs them. A start that picks up the record after a kill (placeNewerAtSource / placeNewerAtTarget) gathers the reserved append-preserved siblings beside the place and reports them all. That list takes in versions the run already named, and versions some earlier operation left there. Those are not this migration's to name.

The journal record can already carry names, so I will keep a list of known versions on it. It is filled in two ways. When the waiting leftovers are recorded, it also gets whatever stood beside the place (the source, or the target when recovery places at the target) at that moment. After each answer, it gets the versions that answer just named. Recovery then filters its list against the record, and MigrationRun records into `m_journal` only when one exists. Recovery code and the crafted-record checks need matching updates, for example an undo record that claims known versions gets set aside. A test should place an earlier run's preserved sibling beside app.log and check that it stays untouched and unnamed. It should also check that across the first and second start, each version is named exactly once.